When a product's balance is changed in the product editor, the stock inventory report for a past date ("Inventário na Data") cannot account for it. That reconstruction goes wrong for any day before the edit. The editor's balance changes should count toward the stock on a date, recorded under the right day.

Today ProductStore::save moves the balance by typed minus loaded, so a sale made at a till in the meantime stays counted. The new header comment also says a brand-new balance row holds what was typed. Nothing keeps the movement itself. The stock on a date is presumably worked out by undoing what moved from that date onward. A balance typed in the editor moves stock outside any document, so that reconstruction misses it.

Stock adjustments are gaining a recordMoved for moves outside documents, which direct entry also uses, and a stockMovedSince that the report can add up. So save should record what it moved, or the typed value for a new row, inside its own transaction. ProductSaveRequest needs a day field for this. When none is given it falls back to today, probably the clock or work date, which still needs a check. A test should pin down that a balance edit on a given day is counted when the report asks for an earlier date, that a zero change records nothing, and that a till sale made meanwhile still comes out correct.